Each operation on the shared image memory currently closes its view in Close and maps it afresh in Open. Every operation therefore pays a page fault on each page the first time it is touched, even when the client still holds the same mapping. The view should survive between operations and be reused when the name still refers to the same mapping of the same size. Between operations we must still not hold the mapping, because a dead client's mapping has to go away so its restarted successor can create its own.

On this POSIX side, SharedMemoryFile holds an fd, a mapped pointer and a size. The fd is what counts this process among the file's holders. The header comments say the lock stays while the view keeps the opened file mapped. mapWhole always mmaps a fresh view for the fd it gets. release clears everything. K2SharedMemory::Close resets the whole SharedMemory, so the view goes too. That was deliberate: holding a view would keep a dead client's mapping alive.

I want to separate the handle from the view. A closeHandle method will drop the lock first, then close the fd, and leave data_ and size_ in place. I will record st_dev and st_ino when mapping. mapWhole can then tell whether a reopened name is the very same file and not a new file created under the same name. If the device, inode and size all match and a view exists, it keeps the view and only swaps the fd. Otherwise it maps anew as before. The move constructor, move assignment and release have to carry or clear the two new fields. Size is part of the match because a successor may recreate the name at a different size. Comparing the name or the size alone would risk reusing a stale view.

SharedMemory gets letGo and openAgain plus held(). When openAgain fails, it resets the file so nothing stays mapped. K2SharedMemory's Close then lets go instead of resetting. Open tries openAgain before a fresh open. IsOpen and the write guards must check held(), not just that the pointer exists. A test should show three things. First, the view pointer is unchanged after letGo and openAgain. Second, a dead creator's mapping is replaced by a successor of a different size, and the reader sees the successor's data. Third, openAgain returns false with a null view once no mapping remains.